Each VST3 host-side object (event list, parameter changes and queues, memory stream, messages, attribute lists, host context) carries its own hand-written copy of the FUnknown reference-counting and interface-lookup code. The copies differ slightly, for example in null-argument handling. One consistent implementation is wanted so the objects cannot drift apart.

Right now VST3EventList defines queryInterface, addRef and release itself. queryInterface accepts FUnknown::iid or IEventList::iid, adds a reference and hands out the object cast to IEventList. Anything else gets nullptr and kNoInterface. addRef and release step m_refCount, and release deletes the object when the count reaches zero. The same three bodies appear nearly word for word in the other host classes. The differences are small but real: VST3HostMessage and VST3HostAttributeList reject a null obj, while this one writes through it without checking. VST3HostContext already has a small Offer template for its many interfaces, which points toward one shared piece that the classes can use instead of each keeping its own copy.

So I am removing these definitions here, and the header has to change too: it should drop the declarations and get the shared reference counting and interface lookup from one common implementation. That implementation needs to cover FUnknown through the primary interface and keep delete-at-zero. It also needs to settle null-obj handling once, for every class. A test should check that asking for FUnknown and for IEventList returns the same pointer and adds a reference, that an unknown id gives nullptr with kNoInterface, and that the last release destroys the list.